In the round-up minigame, animals sometimes walk straight into solid props such as blockers or intact destructibles and get stuck inside them. This happens when a step is purely horizontal or vertical, and an animal can also simply end up standing inside a prop. A stuck animal cannot be herded properly. Straight steps should be blocked by solid props just as diagonal ones are. Any animal found standing inside a solid prop should be moved just outside it, to the nearest free spot on the map. If no such spot exists, it stays where it is and can still be caught by a loop.

The animals' move test, `CanMoveTo`, builds a box from the two end points with `MoveBox` and asks each nearby prop whether it hits that box. `MoveBox` takes the min and max corners as they are, but a `CRect16`'s right and bottom lie outside the rectangle. A step with `x0 == x1` or `y0 == y1` therefore gives a box with no width or no height. That box probably hits nothing, so a straight step slips through the prop. Adding one to the max corners makes the box hold both end points. The header comment on `CanMoveTo` should say so.

That fixes new moves, but an animal may already be inside a prop, or may get in some other way. So I also want a rescue step. A new `SolidAt` queries the props at a point. It keeps the chain head of any prop that is blocking by `IsBlocking`, is not the vehicle, and whose `HitsSegment(point, point)` is true. `FindWayOut` takes that solid's collision body, or the solid itself if there is none, and reads its box with `CWorldBuckets::BoxOf`. It then tries four points just past each side. Those are `left - 1` and `top - 1`, and `right` and `bottom` as they are, since those already lie outside. It keeps the nearest by Manhattan distance that is on the map and not itself solid. I could search outward in a spiral instead, but one box and four candidates is cheap and predictable. Because the comparison is `>=`, ties keep the earlier side in the order left, right, top, bottom. If no side qualifies, it returns false and the animal stays; a loop drawn round the prop still catches it.

The character side needs a hook. `CCharacterWorld` gets a virtual `FindWayOut` that returns false by default, so other activities put nobody out. `CRoundUpCharacterLink` forwards it to the round-up. `DRoundUp::OnIdle` calls `LeaveSolid` after `Dweeble::OnIdle`, and `LeaveSolid` acts only when world checks are on. It snaps to the point found and calls `TakeLastPosition`, probably so that the jump is not treated as a move to undo. The `+1` on an `int16_t` max corner would overflow only at the type's limit, which map coordinates probably never reach.

Tests should check three things. A purely horizontal or vertical step into a blocker must be refused. An animal placed inside a prop must be moved to the nearest free side that lies on the map. A prop whose sides are all blocked or off the map must leave the animal in place.